The robot pipe log keeps appending to the same file across sessions, so runs mix together and the file has no legend for its markers. When several overlong commands are dropped, the log gets one identical line per command, which floods it and hides how many were lost. There is also no clean way to close the robot pipe, and the link is not told when a side's bidding system is reloaded. A pipe session should start a fresh, labelled log. Each batch of dropped commands should be one line with its count. Closing the pipe should stop logging. The link should hear about every system reload.

Today pipeLogLine checks Config.PipeLog on every call and appends to QVPipe.Log in the program folder. Nothing ever truncates the file or writes a header, and each call reopens it. I want logging decided once, when the pipe session starts. At that point I truncate the file and write the legend explaining "<S>" as sent to the server and "<R>" as received from it. I only treat the log as open if that write left the stream good. pipeLogLine then checks that flag and not the config. One side effect is that changing PipeLog mid-session takes effect only at the next start, which I think is the right scope. I put the path in one helper so the start code and pipeLogLine cannot drift apart.

Closing needs to clear the log flag and pipeOpen, then call a new closePipe hook on Links. The silent hooks need a no-op for it, and for the new systemReloaded hook as well. setSystem should call that hook right after game::LoadBiddingSystems. It fires before the StartupError check, so the link hears about a failed load too. The caller then restores the previous code, and whether it reloads afterwards still needs a look.

The framer no longer counts drops one by one. It groups them into runs with a count and the start of the first dropped line. Timer5Timer should log one line per run, using "command" or "commands" to match the count. I call takeDroppedRuns without including the open run, so a run that is still growing is reported only once a later line ends it. That keeps a single flood as a single log line. Tests should pin down three things. The log is truncated and starts with the legend. Nothing is written before the start or after closing. A burst of overlong commands produces one counted line.